Capturing a picture now tunes the heap for the whole process. The allocator is set so that large blocks never come from mmap and freed memory is hardly ever trimmed, which affects every allocation the program makes, not only pictures. Keep captures fast on busy virtual machines, but stop changing the allocator globally, and let freed pictures return their memory to the system promptly.

Today keepPictureMemory runs once from the LinuxBackend constructor. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GiB, so the pixel vectors in RgbaImage and the malloc'd plain XImage buffers stay in the heap between captures, and they do not fault again until the quiet period ends. The comment already says this was a stopgap until pictures get memory of their own, 2 MiB-aligned and on huge pages. With picture memory in core/picture_memory.h, RgbaImage::pixels becomes PictureBytes, and createPlainImage allocates through PictureAllocator<char>. Picture memory is given back as soon as each picture is freed, so the global mallopt tweaks can go. This header drops keepPictureMemory and its comment, and the backend stops calling it.

The header comment now covers only the server-shared buffers, which get no large pages, and the release-when-quiet timer still keeps those. Its malloc_trim now only returns what smaller allocations leave behind. There is one edge case. PixelBuffer's destructor must free a plain buffer with the same allocator and size before it calls XDestroyImage, and it must null image_->data first so Xlib doesn't free() it.